Opening and reading a list file is a long, blocking job that the user cannot cancel. A large or slow file ties up the program until every item is read. The list reader also takes a raw descriptor and handles files its own way, while other readers in the codebase do the same thing separately. Reading should be stoppable between items, with a distinct result when stopped, and should go through one shared file-reading facility.

Today ListByteReader has two sources. One is bytes in memory. The other is a raw int fd that it does not own, with refill() pulling into buffer_ from fd_. Callers open the file themselves with their own open-and-check code, which is probably the openRegularFile/FdCloser pair in the list file code. readListItems loops until the items or maxItems run out, and it has no way to be interrupted. ListReadStatus only reports Ok or failures such as DiskError, TooLarge and OldestLayout.

I want ListByteReader to take a platform::ReadFile by reference and read from that file's current position. The reader still does not own the file. That lets the list code, LineReader and the temporary-copy reader share one place that opens only regular files and knows the size. I could have kept the fd and added a wrapper, but that keeps the duplicate checks alive.

For cancelling, I am adding a default-empty std::function<bool()> stopRequested to readListItems, asked before each item, and a new Stopped status. Polling per item keeps the check cheap and never leaves a half-parsed item. Other options were a shared atomic flag or throwing, but a callback keeps the parser free of UI concerns. Because the default is empty, existing callers behave as before.

Other places need to change as well: the file-backed test helper, which now opens the descriptor via /proc/self/fd, the loading code that builds readers, and any switch over ListReadStatus. Tests should check that a stop request before the first item returns Stopped, that one coming mid-file keeps only the items already read, and that an empty callback reads everything.